When a tube's chosen model is an extended model with a stress component, such as pumping or another coupled stress series, it has no stress data attached. Any prediction or level computed from that model then lacks the stress term. The coupled stress file for that tube should be read, aligned to the tube's weather days and attached to the chosen model. A file that is unreadable or lies far outside the weather data should be refused, with an error that names the file.

Today, after selectModels picks a candidate, it copies the model and label and goes straight on. Nothing loads the stress series for a kStress component, so model->stress stays empty. I want one helper that the selection step (and probably later runs) can call. It looks up the stress file for stem S from the coupling overview and returns null if none is coupled. Otherwise it reads the file, converts its first date into a day index against the DatedWeather, and fills in DailyStress: first, the values, and their mean. The mean is 0 when the series is empty. Keeping this in one place beats open-coding the reading in selectModels, and the optional calibration readings let the same helper refuse a series that does not cover the calibration period, via checkStressCovers.

Edge cases: dayIndex returns a long long, and stress->first is an int. A date wildly outside the weather file could overflow the cast, so I refuse anything beyond half the int range, with a Dutch message naming the file as input. Half the range probably leaves room for day arithmetic later. Tests should check several things: a null return without coupling, a correct first offset and mean, a refusal when the calibration period is not covered, and a refusal for a far-off start date.